The fuzz target that feeds bytes to the line splitter in chunks is wordier than it needs to be. It keeps a separate byte pointer and a remaining count just to walk the input, and it stores the cloud and Ollama parse results in named locals only to discard them. I want it to read more plainly while fuzzing exactly what it fuzzes today.

The harness uses the first byte to choose a piece size from 1 to 32. It then reinterprets the rest of the input as a char pointer, keeps a remaining count, and loops. Each pass takes the smaller of remaining and piece, feeds that view to LineSplitter, and advances both the pointer and the count. A plain index loop does the same work. It starts at 1, steps by piece while below size, and takes std::min(piece, size - at) as the length. The chunk boundaries stay the same, the last chunk is still the short tail, and the earlier check that size is nonzero still guarantees at least one byte. This also removes the reinterpret_cast, because the view is built straight from the uint8_t data, so I need to confirm that QByteArrayView accepts that pointer type.

Nothing reads the cloud and ollama locals, so I can cast both calls to void directly. They still run on every line, after the splitter's finish and the trap check for newlines and for lines longer than 4096. The new std::min call needs the algorithm header. No test change is needed. Running the fuzzer's existing corpus should still produce the same splitter outputs.